The trailing comments in the KeywordRules case table of ReleaseNameTest are misaligned. A couple of them are padded with extra spaces that don't match their neighbours, so the table looks ragged. The comment spacing should follow the project's formatter style so the file stays clean under automated formatting. Test behaviour must not change.

The KeywordRules table in ReleaseNameTest pairs input strings such as "$Name:  $" and "$Name$" with expected outputs and a boolean flag. Some rows carry trailing comments. Those comments were spaced by hand, and the padding differs from what the formatter produces for this block. The "expanded with an empty tag" row has a long run of spaces. The "never expanded" row is indented one way. The "marker and end overlap" row uses two spaces. Running the formatter therefore rewrites the spacing, and that shows up as noise in unrelated edits.

I only adjust whitespace before the comments on the two rows that disagree with the formatter's output. The empty-tag comment comes down to the standard two spaces. The never-expanded comment is padded so it lines up with the marker-and-end-overlap comment on the next row, which is how the formatter groups consecutive trailing comments. No strings, expectations or flags change, so the cases test exactly what they did before. Nothing else should need to change along with it, and there is no new behaviour for a test to pin down.